The property panel tests that grab the designed label in French and English save their PNG images by bare file name. Those images, plus the French page and calculators tabs, end up in whatever folder the tests are run from. That litters the working or source tree with stray images after every run. The grabs should still be written for a person to look at, but inside the test's temporary folder instead.

Today GrabDesignedLabel calls image.save(fileName) with a bare name such as "main-window-fr.png". The French test also saves "main-window-fr-page.png" and "main-window-fr-calculators.png" the same way, through Form->grab().save. A relative path resolves against the process's current directory, so each run drops these files wherever the test binary is started. That is often the build or source tree. Nothing cleans them up.

I'll add a small helper, GrabFile, that joins ::testing::TempDir() with the given name and returns a QString. It is just a path builder, so the "/" separator is joined directly. I'll route all three save sites through it so the naming stays in one place. The other tests use a TTempFolder-style Folder.File for their files, and I considered using that here too. But these grabs are meant to survive the test for someone to inspect, and gtest's TempDir is a stable, well-known location. A per-test folder that is cleaned up afterwards would defeat the point. The ASSERT/EXPECT checks on save stay as they are, so a failure to write into the temp directory still fails the test. The dark-pixel check on the viewport grab does not touch the file and needs no change. No new test is needed. The existing grab tests already pin down that the saves succeed, and they should now leave nothing in the working directory.